Users can save a contributor's register with characters that the Windows code page (windows-1252) lacks, such as "Ł" or an emoji. Those characters cannot travel in the files sent to the Prefeitura, so every later backup and package fails. Saving should refuse such a character right away, naming the field by its caption and quoting the offending character. The form should keep what the user typed so it can be fixed.

Saving a register already refuses texts that do not fit their column, including tabs and line breaks, using the field's caption. It does not look at the code page. A name like "Łódź Serviços" is stored without complaint. The trouble only shows later, when the control file or the request header has to be encoded as windows-1252. At that point the character either becomes 0x1A or stops the package with a message the user cannot link to a field. I want the column check in the dataset to also refuse any character that windows-1252 cannot encode. The message will be "O campo <caption> não aceita o caractere "<c>", que não pode ser enviado à Prefeitura." Letters and signs that the code page does have, such as "ç", "Œ", curly quotes, "€" and "™", must still pass. An emoji outside the Basic Multilingual Plane has to be quoted as one whole character, not as half of a surrogate pair.

Rows stored earlier can still hold such text. So the control-file encoder should refuse unencodable characters too, naming the line's field, and never write 0x1A in their place. This form test should type the name key by key, because the test library only maps Latin-1 text to keys. It should then press save and pin three things: the exact error text, that the field keeps "Łódź Serviços", and that CadContrib stays empty.